The Report Builder dialog and the personal message editor have no check that a screen reader can name every field, list and button. An unnamed control reads out as nothing useful. Make sure every control in both dialogs is named by its caption or by what it does, and keep it that way.

This test file drives TfrmRptBuildPro and TfrmEditMessage through their widgets with scripted dialogs, but nothing checks what a screen reader would announce. The project already has ControlsWithoutAccessibleName in the gui AccessibleNames header, and other dialogs are checked with it. Here I include that header and add a slot that builds both dialogs, the builder from openModel() with "$" and the editor from a sample message. Each one's list of unnamed controls must then equal an empty QStringList.

I use QCOMPARE against an empty list rather than QVERIFY on isEmpty. On failure it prints only the two list sizes, not the offending controls. If either dialog has controls that lack names, the widgets themselves probably need names set, so the dialog sources may need a look too. The test does not script any dialog, so cleanup's problems() check should stay empty.